When the machine is suspended for longer than about half a turn of a channel's 24-bit capsule clock (2097 s per the comments), a record that was already waiting in the buffer before the suspend can be read as a turn later. It then lands in the far future, and it and the driver's 32768 kept frames after it are discarded instead of delivered. The stall tests should pin this case down directly: a record pending across a 20-minute stall is delivered at its own time, nothing is counted as future, and overflow is counted once.

The current stall test starts a channel whose bus is full (270 µs a frame), runs one frame, and then loops over two stalls, 12 s and an hour. For each stall it moves `m_frameStart` forward, sets the time, waits for delivery, and pumps `run_frame` once per `kFrameNs` of the stall. It then checks that no record is future, old or out of room, that received equals delivered plus waiting plus overflow, and that at least 32768 records were delivered. A leftover `stalled` variable is only silenced with `(void)`. The hour case runs millions of frames, and it never sets up the situation that breaks: a record that was already sitting in the buffer when the stall began.

The wrap problem is about that record. Its capsule timestamp was taken before the stall. After more than half a turn of the 24-bit clock, unwrapping it against the time after the stall probably picks the wrong turn and puts it one turn ahead. It then reads as future, and since the delivery order is by time, the driver's 32768 frames behind it go with it. A full bus with no deliberately pending record can pass or fail for other reasons, so the looped test does not isolate the cause. The unwrapping fix itself probably lives outside this file and still needs a look.

I will split the test in two. The first keeps the 12 s full-bus case: record the size of the first frame, catch up over the stall, then check the same invariants. The bound becomes delivered plus waiting of at least the first frame plus 32768, because the last record may legitimately still be waiting. Overflow must be above 11,000; the stall holds about 44,444 frames, so roughly 11,676 are lost. Waiting stays at most one. The stepping of time and pumping of frames moves into a `CatchUp` helper on the fixture, which both tests share. That also drops the unused `stalled` variable.

The second test targets the wrap. The generator is set to id 100, period 20 ms, phase 19650 µs, length 8, so every fifth frame ends on a frame's last tick (99.92 ms). That packet does not fit and waits for the next frame. After one `Frame()` I assert that waiting is exactly 1, so the precondition is explicit rather than assumed. Then I catch up over 1,200 s, which is more than half a turn of the 2097 s capsule clock.

After the catch-up, future and old must both be zero and the received equation must hold. Delivered must be at least 1 plus 32768: the pending record plus the ring the driver kept. Overflow must exceed 1200 × 50 − 32768 − 100, with the slack of 100 covering frame-edge effects. I leave out the noRoom check here because this test is about the clock, not about room in the buffer.

I am not keeping an hour-long case. It exceeds the full turn, and a pending-record test at 20 minutes already covers the half-turn boundary that matters. It would also run millions of frames for little added coverage. The 12 s full-bus test stays as the check on the overflow accounting under load. The wrap test stays as the check that a record pending across a long stall comes back at its own time.